The toolbar's cloud status menu builds its own download and free-up-space actions from a CloudWatch it is handed, so it works apart from the app's command system. Its rows should be regular app commands, so the menu behaves like every other command menu, and the toolbar should no longer need the cloud watcher.

Today MainToolbar takes a CloudWatch& only to pass it to CloudStatusMenu. In fillMenu, that menu wires lambdas straight to downloadLocally and freeUpSpace. It also works out its own enabling: "Download All" is enabled when the online-only count is nonzero. "Free Up Space" is enabled when that count is not equal to the total. A "Download N Selected" row appears only when at least 2 photos are picked. All of this duplicates what commands should own.

I will make CloudStatusMenu take the AppCommands it already shares with the other buttons. It will fill itself through CommandMenu from a state that CommandSet::cloudState derives from the browser, which makes the downloadSelected text helper dead. Once the menu no longer needs CloudWatch, the toolbar's constructor parameter, its forward declaration and the include go too. Every call site that builds MainToolbar needs updating, and the header comment should say the cloud menu runs through commands. A test should pin the menu's rows and their enabled states for a partly online-only folder, the picked-count threshold, and the empty menu outside cloud storage.